Reading constants from firmware that pages its tune fails: each page's read command carries a page-identifier placeholder, and the command parser rejects it as unsupported. This stops the constants from being read from the ECU. The parser should fill in each page's own identifier bytes.

Today parseCommandTemplate turns a command string into pieces. It handles $tsCanId and a few placeholder kinds, and any other kind falls through to the "unsupported placeholder" error. The settings reader now collects pageIdentifier, pageReadCommand and pageActivate texts, one per page. Their commands use an 'i' placeholder that stands for the page's identifier bytes, so the parser needs those bytes. I'm adding an optional pointer to the identifier. Callers that parse non-page commands pass nothing, and for them 'i' still counts as unsupported. The call sites, and probably the header default, still need a look.

The bytes are literal, so I add them straight into the command through addByte. I don't keep them as a piece to fill in later. If the identifier's length differs from the placeholder's width, I report the error at the placeholder's position and quote the placeholder text. I don't want to pad or truncate. A test should cover a matching identifier producing its exact bytes, a width mismatch producing that error, and 'i' without an identifier staying unsupported.